When a saved constraint table is loaded and a row has no stored code, the code is looked up by the row's name. This fails for rows named with the old weight spellings (such as "AĞIRLIK" or "Agirlik") or the old dry-matter name "KMO". Those rows end up with code 0. Ratio, group and combination rows should not be looked up by name at all. The goal is that old files load with correct codes.

Right now the loader reads BMADI and uses BMKOD when the table has that column. If the code is 0, it always calls BMKODBUL(name). That lookup is probably keyed on the current names only. Rows still carrying one of the older weight spellings, or "KMO" for dry matter, get no code, even though WEIGHTCONTROL renames them to "AGIRLIK" later. The code is fixed too early for that rename to help. Ratio, group and combination rows also go through BMKODBUL, and they should not. I will skip the name lookup for any row where is_ratio_name, is_group_name or is_combination_name is true. For the rest, if BMKODBUL returns 0, I try the mapped current name: kWeightRow for an old weight spelling and kDryMatterRow for "KMO". The row's stored name stays as it is, so the rename logic runs later as it does today.

The old weight spellings are currently an inline list inside WEIGHTCONTROL. I am moving them into a shared static array with a small membership helper, so the lookup and the rename use the same list and cannot drift apart. I also still need to confirm that the dry-matter rename nearby matches "KMO" the same way. Tests should load a table with no BMKOD values that has an "Ağırlık" row and a "KMO" row, and check that both get the codes of the current rows. They should also check that ratio and group rows keep code 0, and that nsonbmkod_ reflects the codes found.